The public data members of Folders::Inputs are named in lower camel case: exeFolder, localAppData, xdgDataFolder, fileExists and folderWritable. Most of the project's public struct members are moving to PascalCase, as the draw CSV result, the board hint texts and the INI line records show. These Inputs fields should follow the same naming so the code reads consistently. Callers set these fields by name, so the new names are the ones they must use: ExeFolder, LocalAppData, XdgDataFolder, FileExists and FolderWritable. Behaviour must not change.

Folders::Resolve takes an Inputs struct. It picks the per-user folder as the data folder when the bounds cache file already exists there, judged through the fileExists callback. Otherwise it keeps the executable's folder, unless that folder is not writable and a per-user folder exists. PerUserFolder prefers localAppData and falls back to xdgDataFolder. SystemInputs fills the struct from the application dir, the LOCALAPPDATA variable and the GenericDataLocation path, and it wraps QFileInfo checks as callbacks. None of this logic is wrong. The only problem is that the member names break the PascalCase convention the project is adopting for public struct fields, as in DrawCsvResult's Table and Error and BoardHintTexts' Buttons and Boxes.

I will rename the members in the header and update every reader and writer. In this file that means PerUserFolder, Resolve and SystemInputs. Other callers include the Folders unit test, which builds Inputs case by case and from SystemInputs, and a test fixture whose FolderInputs override sets ExeFolder, XdgDataFolder and the two callbacks. A plain rename is the right choice here. Keeping the old names as aliases or adding accessors would go against the plain-aggregate style of the struct and would leave two spellings in use. Local variables such as exeFolder and perUser inside Resolve are not public members, so they keep their names. The method Folders::ExeFolder() shares a name with the new field, but it belongs to Folders and not to Inputs, so the two do not clash.

Because the rename is mechanical, the compiler will catch any use I miss. I still need to search the rest of the code for other Inputs users. The existing tests already cover the behaviour: the marker rule, the fallback to the per-user folder when the exe folder is not writable, and creating folders on the real file system. Once they are updated to the new names, they should pass unchanged.